Results from prepared statements are converted into text rows that the library keeps in its own memory, not in a MySQL result set. Code that still asks the client library for the row count and the field lengths gets wrong answers for these results. Every reader of a result needs to work the same way, whatever the result's source.

The Rows helper gets its row count from mysql_num_rows on the raw result, and after each fetch it gets field lengths from mysql_fetch_lengths. The result handle can now hold rows the library owns: a metadata-only result plus cells it keeps itself. For those, the client library has no rows and does no fetching, so the count would probably be zero and the lengths stale or null. Row navigation already goes through h_->seek and h_->fetch. It is consistent to send count and lengths through the handle too, by calling numRows() and lengths(). The handle then picks the owned vectors or the library calls. The column count can still come from mysql_num_fields, because the metadata result carries the fields.

The handle's lengths() returns a const pointer, so the lengths_ member must become const. Other callers need the same switch: MYSQLNUMROWS and fetchRawRow. A test should run a prepared-statement result through this reader. It should check the row count, values at random row positions, exact lengths including embedded zero bytes, and NULL cells.